When the program is installed in a directory the user cannot write to, the first Open and Import dialogs start in its program directory (bin/), which holds no textures. When no saved setting says otherwise, these dialogs should start in the user's home directory instead.

Right now the main window seeds both openDirectory and importDirectory from programDirectory() before it reads the settings. That suits a portable copy the user keeps next to their textures. For an installed copy it means the first browse lands in bin/. settingsFilePath already makes the matching choice: it uses the program directory if that directory exists and is writable, and the config directory otherwise. I'll reuse exactly that test so the dialogs and the settings file always agree on whether this is an installed copy.

I'll move the writability check into a small helper in an anonymous namespace. I'll add startDirectory(programDirectory, home), which returns the program directory when it is writable and home otherwise. The window will pass QDir::homePath() and still run the result through dialogDirectory. A missing directory should fall back to home, just as it falls back to the config directory for settings. The test should pin the writable case, the read-only case (skipped when running as root, since root can write anyway), and the missing-path case.